Several test suites for the serial port code each carry their own copy of the same FTDI FT232R adapter description: vendor 0403, product 6001, serial A50285BI, driver ftdi_sio, on ttyUSB0 at 1-2. The `bus ports` command test also has its own hand-written way of launching the CLI, separate from the shared one the other CLI tests use. When the test adapter or the way the CLI is started changes, every copy has to be found and edited alike. I want one shared FTDI adapter and one shared way to run the CLI, so the suites cannot drift apart.

The `bus ports` command test does its own process handling today. Its `run` helper builds a `QProcess` from the system environment. It sets `LUMETRA4_HOME` to a `home` folder in its temporary directory, forces `LUMETRA4_LANG` to English, and points `LUMETRA4_DEVICE_ROOT`, `VLM_BUS_CONFIG` and `XDG_RUNTIME_DIR` into that directory. It strips `VLM_BUS_COM1` to `VLM_BUS_COM8`, starts `LUMETRA4_CLI`, waits up to 60000 ms, and returns a local `Result` struct with the exit code, stdout and stderr. The shared `runCli` helper already does almost all of this and returns `CliResult`, which has the same fields. The one thing it lacks is a way to pass the extra variables this test needs. It also hard-codes German as the language.

So I first extend `runCli` with an optional `QProcessEnvironment` of extra variables. These are inserted after `LUMETRA4_HOME` and `LUMETRA4_LANG`, so they win over both. The default stays empty, so current callers see no difference. With that in place, the test's `run` shrinks to building a small environment with the language, device root, bus config and runtime dir, then passing it along with the home path. `Result` goes away and every use becomes `CliResult`. I prefer this to keeping a private launcher with a parameter or two. The point is that the timeout, the `qFatal` on a hang and the output decoding live in one place.

One edge case needs a real look. The old helper removed `VLM_BUS_COM1`…`8` from the child's environment, and `runCli` can only add variables, not remove them. If someone runs the suite with one of those set in their shell, the `table` and `json` expectations about the COM numbers (COM2 for the Arduino, COM3 for the FTDI) might no longer hold. I need to check how the ports command reads those overrides. Then I decide whether `runCli` should clear them too, or whether the extra-environment hook should also allow removal. I won't just assume the loss is harmless. I also need to confirm that inserting one `QProcessEnvironment` into another overwrites existing keys, so English really replaces the German default.

The adapter duplication is plain copy-paste. This test defines `ftdi` next to its `acm` Arduino adapter. The instrument sync test has an identical `adapter` constant. The discovery test has `ftdiA`, and another test passes the same eight strings inline to `tree.plug`. I'll move the single definition into a shared test header as `SerialAdapters::ftdi`. Suites that like their local name bind a const reference to it, such as `adapter` or `ftdiA`. This suite uses `SerialAdapters::ftdi` directly in `initTestCase` and in the `stableName` check. The Arduino adapter and the second FTDI (`ftdiB`, 6015) are used in one suite each, so they stay local. Sharing them would only add indirection.

Because the shared constant is referenced by const reference across translation units, the header must define it as an inline variable, or with some other form that links cleanly. Otherwise each suite would get its own copy, or the link would fail. The build setup for the test targets probably needs the support directory on the include path, if it isn't there already.

No new assertions are needed. The existing ones already pin down the behaviour: the table lines with the FTDI by-id path under the device root and its "ready" state, the JSON document, and the exit code 2 with messages for bad arguments. If they still pass, the shared launcher works with English output and the redirected device root. They also show that the shared FTDI adapter is listed with the same manufacturer, product and serial as the old local copy.